The window layer's class registry includes the web browser's headers and registers the web browser control's class together with the buttons, statics and dialogs. This makes the window layer depend on the web layer above it. The web layer should bring its own class into the registry instead. That class should still be created by name like a built-in one, and the web layer should be able to register it again without trouble.

Right now RegisterBuiltInClasses fills the model's class map with button, static, tooltip and dialog. It also adds kWebBrowserClass, using WebBrowserProc from platform/web. The only guard is "classes is empty". RegisterWebBrowserClass on the web side simply calls RegisterBuiltInClasses. So the window library has to include browser_window_proc.h and web_browser_control.h, and the web code has to expose WebBrowserProc only so wm can reach it. I'm turning that around. wm will offer a small RegisterSystemClass(name, style, proc) that writes into the same map, and the web side will call it with its own file-local BrowserWindowProc. With that, WebBrowserProc and the two includes can go.

One trap: once some other class can land in the map first, the "classes is empty" guard would skip the built-ins. So I'll key the guard on kDialogClass being present. A second registration under the same name should replace the first, and the header comment needs to say that and that these classes survive a model reset. The reset path probably still needs a check to confirm it keeps them. The browser tests must now call RegisterWebBrowserClass before any template names the control, just as the launcher does. They should confirm that the control is still created by name and that calling the registration twice does no harm.